When the window connects to a sensor that is already reading in the monitor, polling can start twice. The first poll may answer before the window has handled the monitor's start. Resuming polling after that start then sends out a second poll while the first reading is still being fetched. From there the poller runs one reading ahead: it polls during a locked result, issues two locks back to back, gets an unlock refused, and on a single-call sensor each fetch waits behind a held poll. A connect into the monitor should poll exactly once per reading.

Today a connect in sensor state 2 ends by issuing CMD_RESUME_POLLING after the monitor's start. The window-roads fixture reflects this: it waits for that resume as the sign that the connect is done, and for a second resume after each reading. That extra resume is the bug. The monitor's start already begins the poll loop. The only resume that belongs in the cycle is the one after a reading has been locked, fetched and released. So on a monitor connect the window should only start the monitor, and polling should resume only once per handled reading.

Since the resume disappears from the connect path, every test that waited on it to mark the connect as finished now waits on CMD_MONITOR_ON. In this fixture, the connect-into-monitor setup waits for one monitor start. ExpectTheNextConnectReads takes a count of CMD_MONITOR_ON alongside the resume count. It expects one more monitor start on connect and exactly one more resume after the reading, where it used to expect two. The other suites change the same way. A new reading-results test should pin the race: hold the first poll's answer until the window sees the start, then check there is one poll per reading and no refused unlock.